The test store server can't serve a body that arrives slowly but steadily. Every answer either arrives at once, stays silent, or streams endlessly. So nobody can check that a catalogue or icon download which trickles in gets abandoned once it passes its overall time limit or stays below the minimum speed. The server should be able to do that, under the test's control.

Today the test StoreServer's File can hold a body, be held behind a gate, or, with `endless`, stream `body` chunked and without a length until the client leaves. None of these models a response that keeps trickling so the idle time-out never fires but never finishes. That case is exactly what a whole-request limit or a minimum-speed rule has to catch. I'm adding a per-file option that announces the body's full length and releases one byte at a time, each when the test says so. The wait reuses `mutex_` and `gateChanged_` rather than adding a new lock. A counter of allowed bytes is guarded by `mutex_`. A count of bytes sent is atomic so the test can read it without locking.

A fixed sleep per byte would make the test depend on wall time. Letting the test release each byte keeps it in step with its simulated clock. `stop()` must wake waiters, and the provider must give up once `stopped_` is set, or the destructor could hang. The test should pin down that the catalogue and the icon both survive every second before their limit and end just after it. A failed catalogue should report "timed out", and a failed icon should return empty bytes.